A VB module often defines the same procedure more than once. Whole versions sit in the branches of #If/#Else, or a Sub is defined outside #If and again further down inside one. The insertion run should put the error handler into every such definition, not just one. It should report each definition separately with its own line in the file, and log one line per definition treated. A definition that cannot be treated, such as a one-liner, should be reported on its own while the others are still treated. A procedure should be left alone as already trapped only when every one of its definitions holds a trap.

The run works from the procedure catalogue, which holds one entry per name and kind. It asks the code module where that procedure starts, where its body begins and how many lines it spans. Those calls answer for the first definition only, so in a module with #If/#Else versions the later versions probably never get a handler. Nothing in the summary or the log says they were skipped. That goes wrong quietly: whichever build the constant selects may be the one left untrapped.

The module side now counts definitions and answers for each by number, while the IDE-style calls keep answering for the first. The inserter takes a definition index, and the catalogue marks a procedure as trapped only when all its definitions are. What remains for the run is to loop over the definitions of each catalogue entry. It records a treated or failed item per definition, and each item carries the line of that definition's declaration. I keep it as a loop inside each entry and do not give every definition its own catalogue entry. The catalogue tests expect one entry per name, and the module keeps one member per name. Splitting the catalogue would break those expectations and double up the user-facing list.

Several edge cases follow from this. Inserting into one definition moves every definition below it, so the run must read each position fresh from the module after the earlier insertions, not from a snapshot. The module tests for moving definitions through insertions support that. Each definition takes the exit statement and the log wording from its own declaration: in the Limit case, a continued declaration line has to leave the trap after the continuation. A definition that fails, like "Sub Run(): End Sub", should yield a failure item at its own line with the existing one-line message, "Run: the procedure is written on one line". Treatment then continues with the next definition. For the trap check: when not every definition is trapped, only the untrapped ones get a handler. Once all are trapped, a wildcard run leaves the procedure alone. Naming the procedure explicitly treats every definition, as it did for single definitions.

Other code has to agree on the order. I want the items grouped by catalogue entry and, inside each, by file order. That gives Get@3, Get@11, Let@6, Let@14 and so on, with Log@19 before Log@32 even though Limit lies between them. The log gets one "Вставлено в …" line per definition. The example-project loader test probably moves from counting procedures to counting definitions too.

The first test pins down a property's Get, Let and Set, each with versions in both #If branches. It adds a Sub defined outside #If and again inside a later #If, and a Function whose first version has a continued declaration. It checks for no failures, the exact treated list with lines, the whole resulting module text and the log text.

A second test checks a one-liner version beside a normal one. The failure sits at line 2 with the one-line message, line 4 is still treated with the commented template, and one message box is shown. A third test runs three times on a partly trapped procedure. The first run treats only line 6. The second treats nothing. A run naming Run treats both lines 2 and 6.